When a text file with bad encoding is refused, the line number appears twice in the messages built from it. The reason should carry no line, so readers that put the line in front of it give it once, while the full message still names the line.

Right now BadEncoding builds a single string, the reason plus " (line N)", and uses it as both message and reason. ReadTextFile then builds its message as "Cannot read " + name + ": " + r.reason. The readers that show a failure put the line in front of the reason themselves, so the line number is said twice. The cause is that the line is folded into the reason as well as stored in the line field.

I keep the reason as the bare why text and leave the "(line N)" suffix only on message. ReadTextFile then needs to build on r.message rather than r.reason, or its text would lose the line altogether. Leaving the line out of the reason in BadEncoding, instead of stripping it at every reader, keeps BadEncoding as the one place that decides. A brief comment there records that the reason stays without the line. Other callers that read reason for a BadEncoding result probably need a look, because they now get the text without the line. The test for undecodable marked text should pin down that reason contains no "line" and that message still contains "(line 2)".